A backup and a restore do not judge a file by the same standard. A backup is made when SQLite's quick check passes on the copy, and that check does not look at whether each index holds its table's rows. So a file whose indexes disagree with their tables can be backed up, but it is unclear whether that backup can be restored, or whether searches work once it is. Whatever a backup accepts should restore, with its indexes made anew from the tables so searches find the rows. A copy of a damaged file must still be refused for a restore, and the live file must stay as it was.

Today the check that `RequireSound` runs on a backup's copy is written out inline: it opens the copy read-only, runs `PRAGMA quick_check` and wants "ok". The restore path asks the open file through `IntegrityIsSound`, and its comment says only "the engine finds the file's structure sound". Nothing in the code ties the two together. That check could be stricter than the quick check, and then a backup the program made itself would be refused. It could also be just as lenient, and then indexes that do not match their tables would come back as they are. Either way the outcome depends on two checks that are free to drift apart.

I want one check, used in both places. I will move the quick check onto `TSQLiteDatabase` as `StructureIsSound`, with a comment saying what it covers: every page readable, every b-tree sound. It does not check whether an index holds its table's rows. `RequireSound` will call it, and the connection's check will be renamed to `StructureIsSound` and documented as the check a backup's copy passes. Running a full integrity check on restore would be stricter, but it would refuse backups the program was happy to write. Copying index contents that nobody verified is also wrong. The fix is to let the restore rebuild them: the connection gets `RebuildIndexes`, which makes every index anew from its table's rows, and the restore calls it. This costs a REINDEX on every restore, which I think is acceptable for an operation this rare.

The edge case that matters most is a genuinely damaged file. Its pages must still fail the shared check, so a restore from it stays refused and the live file is left alone. The damaged-database test already overwrites a leaf page of `oprint` with noise and shows the backup is refused. I will extend it to save a copy of that damaged file before the windows reopen, restore from it, and expect "数据库还原失败!" with `LiveState()` unchanged. I will rename the test to say it covers both the backup and the restore.

While in that test, I also want to fix its setup. The read-only connection and its `dbstat` statement stay alive while the test writes noise into the same file. I will take the offset and page size inside a scope so the connection closes before the write. I will also assert that `file.write` wrote the whole buffer, so a short write cannot pass unnoticed and leave the file undamaged.

The new test needs a file whose b-trees are all sound but whose indexes hold the wrong rows. Swapping the `rootpage` values of `oprint_部门` and `oprint_备注` through `writable_schema` does that: each index now reads the other's tree. The backup must succeed. The restore must report "数据库还原成功!". Queries forced through each index with `indexed by`, for 部门='制造部' and 备注='急用', must each return 李四. That only holds if the indexes were rebuilt from the table.

Beyond these tests, I still need to find every other caller of `IntegrityIsSound` and move it to the new name. I also need to check where in the restore `RebuildIndexes` runs, so that a failure there is reported like any other restore failure. The file's opening comment will be rewritten to list what the tests now cover.